Several tests call a lookup such as `findTypeAttribute`, `find`, `findByEntityId` or `find_key` and dereference the result straight away. If a lookup returns null, the test binary crashes instead of reporting a clean failure, and the rest of the suite never runs. Each such test should fail with a clear assertion instead.

In the domain test, after `d->activate()`, I call `d->findTypeAttribute("")`, `d->findTypeAttribute(nullptr)` and `d->findTypeAttribute("NAME")` and read `->name()` off each result. If a regression makes any of these lookups come back null, that dereference is undefined behaviour, and most likely a segfault. gtest then cannot report which expectation broke, and it loses the remaining tests in the run. The same pattern repeats across many suites: ARM `find` casts, message-set `find`, design `findByEntityId`, and collection `find_key`.

The fix is to guard each lookup with an `ASSERT_NE(..., nullptr)` before it is used. ASSERT, not EXPECT, is the right tool here, because it stops the test body, so no dereference happens after a failure. In the chained ARM calls I first bind the found object to a local, then assert on it. In the loop in the workpiece test I use a conditional bind instead, since an object that is not found there should just be skipped. The test that already exists after that loop still checks the final pointers with `ASSERT_NE`. None of this changes what the tests expect when the lookups succeed.